Hovering over an annotated feature in the sequence view should show a tooltip listing that feature's qualifiers. Qualifier values can hold characters such as angle brackets, and these must appear literally rather than be read as rich-text markup, so users see the real annotation text.

The draw area needs to answer a QEvent::ToolTip help event. It should map the pointer position to a sequence coordinate, find the feature covering it, and pass a tooltip built from that feature's qualifiers to QToolTip. Each qualifier becomes a "<nobr><b>name</b> = value</nobr>" entry. The value has to go through HTML escaping. Otherwise a value like "a <small> protein" would be taken as a tag, and the tooltip would show altered or missing text. If no feature is under the pointer, the tooltip should probably be hidden rather than left stale. How several qualifiers or overlapping features are joined still needs a decision.

I also want to tighten GSequenceView::updateVisibleLength. It updates the scrollbar's maximum and page step but not its value. A wider window can pull the visible start back from the sequence's end, and the scrollbar would then disagree with the scale, so it should be set to scale.getVisibleStart() there. The test adds a CDS over 100..300 with a product qualifier that contains angle brackets. It paints, sends a QHelpEvent at base 200 to the draw area, and checks QToolTip::text() against the exact escaped string.